The test files for process execution each carry their own identical copy of the fork-and-wait helper that runs a function in a child process and returns its exit status. I want a single shared copy, so that fixes and behaviour stay consistent across test files and the code isn't duplicated.

Right now this test file defines its own template in_child. It forks, has the child call _exit with the function's return value, and has the parent waitpid on it. The parent returns WEXITSTATUS, or -100 if the wait fails or the child did not exit normally. The point is to keep descriptor and signal changes out of the test program. Another test file holds a copy that differs only in its comment. Any future tweak, such as how abnormal termination is reported, would have to be made twice and could drift.

I'll move the helper into a shared header under a proctest namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. Those files probably still need sys/wait.h and unistd.h for their own code, so I'll check that the includes stay valid. The shared copy must keep the -100 sentinel and the exit-status semantics exactly, so existing expectations still hold. The existing tests that call in_child are enough to confirm the move changes nothing.